When an Indonesian telephone number ends a sentence, as in "Telepon: 112.", the spoken output leaves a stray space before the final period ("satu satu dua ."). The expected reading is "Telepon, satu satu dua." with the period attached directly to the last digit word. The stray space is likely to affect prosody and downstream tokenization.

In the IdPhones AnnouncedTelephoneNumbers test, the current expectation for "Telepon: 112." is "Telepon, satu satu dua ." and so writes the stray space into the expected output. The phone-number verbalizer probably emits the digit words and then joins trailing punctuation as a separate token with a space. Other cases in the table, such as "(0361) 751-234", show that group separators become commas attached to the word before them. Sentence-final punctuation should behave the same way and attach to the last word.

The fix belongs in the number-reading or token-joining code, which still needs a look. I should not special-case this one input. A period right after the number is the sentence end, not part of the number. I need to check that a period used as a group separator inside a number still gets read as a separator. I also need to check whether other punctuation like "?" or "," after a number has the same spacing problem. The test expectation changes to "Telepon, satu satu dua." to lock in that the final period attaches with no space.